The company-info frame base still takes its model context as the site-specific `TSiteModelContext`, even though its model no longer depends on anything site-specific. Its factory hook should take the general editor-framework context, so these frames line up with the rest of the editors.

`TCompanyFrameBase` forward-declares `TSiteModelContext` and declares the pure virtual `CreateModel(const TSiteModelContext&)`. It has a sibling in `TPagePropertiesFrameBase`, which has the same hook. `TCompanyInfoModel` is being switched to store and expose a `TModelContext` from editors/framework/ModelContext.h. After that, keeping the site type in the frame's signature would either fail to compile or rely on an implicit conversion. The media library is also moving from `TDialogWriteChannel` to `TItemWrites::Through`, so this looks like part of a wider move of the context into the framework. A plain rename of the parameter type is the least invasive option, and I don't need an adapter.

The forward declaration stays a `struct` so it matches the definition. Every override needs its declaration and definition updated together, or `override` will fail. That covers company address, contact, editor, all-company-info, simple page properties and media library. Any remaining `TSiteModelContext` users still need a look. A build of all frames is the real test. A light check that each frame still constructs its model would confirm nothing changed in behaviour.